The "player list is full" refusal in the new-profile dialog always shows the built-in kFullText, while other texts can come from the layout. Layout authors, for example translators or skins, cannot reword it. The layout should be able to give this text on the profilenewdlg element. When it gives none, the dialog's own words should stay.

Right now OnOk, when the game has no room for another profile, hides ErrorLabelEmpty and puts kFullText on ErrorLabelExists. It keeps existsText so the "taken" wording comes back later. The full-list string is a class constant, so no layout can change it. Hard-coding it into the label XML is not an option, because the same label carries the exists text. So I'll read an optional attribute, "fullText", in LoadFromXml, next to errorEffectFile and errorEffectName. Unlike those two, it stands alone and needs no partner attribute. I'll store it in a member that defaults to kFullText, so layouts without the attribute behave as today. The existsText comment and the header comment must now refer to the member rather than the constant.

The test for a refusal with no room should cover both paths. In one loop pass the layout supplies its own wording, and the label must show exactly that. In the other the attribute is missing, and the label must show kFullText. It should also keep checking that a taken name afterwards restores the label's original "taken" text.